The segmenter benchmarks reach straight into the model's internals. They set its frame counter to make a frame run the network or reuse the last mask, and they call its resize and preprocessing routines directly. The per-frame path now goes through a segmenter core rather than the raw model, so these benchmarks no longer track what the library does and break whenever the internals move. The benchmarks should drive the same public or core entry points the library uses, so they keep measuring the real full-network and repeated-frame costs and the input stage.

Today BM_Instance selects its case by writing `m_frameCounter` on the model before each process call. It writes 9 for the "full" case and 1 for the "skipped" case, and relies on how the counter period and keyframe interval happen to combine. BM_InputStageGlobal and BM_InputStageInstance take a `ClassIPUPlus&` from `instance.segmenter->model`. They call `ResizeUcharChannel`, `PreprocessRGB` and `PreprocessRGBA` on it with a hard-coded 288 x 160 input, and choose RGB or RGBA preprocessing from the step value that `input.Resample` returns. The instance now holds `core` rather than `model`, and the processing path calls `core.ProcessResized` with the step. So the field access no longer compiles, and the counter poke is tied to internals that now sit in `RunPreparedFrame`.

For the full case I switch to calling `VidraSegmenterReset` before each process. The reset should make the next frame run the network, which states the intent without copying the counter arithmetic. I still need to check that reset really forgets the keyframe and forces a network run, probably through something like `ForgetKeyframe`. If it does not, the full case would quietly measure the cheap path. The other case no longer touches the counter. It processes the same frame again, so most frames should be answered from the last mask. Because the keyframe interval still forces the network now and then, the result is a mix of frames and not a pure skip. I describe it as the last mask nine times in ten and say so in the range comment and the loop comment, so nobody reads it as the skip-only cost.

For the input stage I go through `core.Resampler()` and `core.ResizedFrame()` for resizing, and through `core.PrepareInput(step)` for preprocessing. In the instance benchmark the resample result goes straight into `PrepareInput`, as the library's path now passes the step into the core. This removes the duplicated 3-versus-4 branch, which would otherwise drift from the library's. The global benchmark passes 3 because it resizes RGB24 channels. The `ResizeGeometry` to 288 x 160 stays in the benchmark as before. It assumes the core's input size, and I should check that this still matches what the core allocates.

Beyond compiling and running, there is little to test. It is worth confirming that the full case stays clearly slower than the repeated case, since that shows the reset does force the network.